Filtering a large event log by simple conditions is far slower than it should be. Conditions that only look at fixed header fields, the process an event belongs to, or its position in the log pay the same per-event cost as filters that need decoded text and regex matching. The most common filter, a single header field compared to a constant, should run at roughly the speed of reading that one field per event. Results must stay identical to today's, including how malformed trees and events whose header runs past the end of the buffer are handled.

Today `worker_tree` handles every filter the same way. Once per slice it sets up a `RegexMatcher` and an `EventData`, and for each event in the slice it walks the tree through `eval_tree` and `eval_rule`. That machinery exists for rules that need decoded detail text, such as `detail_text` building `ed.detail_json`. A tree made only of header compares, process masks, event-index checks and always-true rules still pays for the per-event state, for the generic dispatch, and probably for index checks on every node visit. The common case is a single header compare like "field at offset X == value". There the useful work is one load and one compare, yet it sits behind a function pointer and a general tree walk.

My plan is to sort trees before the scan starts. I need a predicate that names the rules needing nothing beyond the event header and its index: `RULE_HEADER_COMPARE`, `RULE_PROCESS_MASK`, `RULE_EVENT_INDEX` and `RULE_ALWAYS_TRUE`. A recursive check then confirms that every node index and rule index in the tree is in range, that every node is RULE, AND, OR or NOT, and that every leaf is one of those cheap rules. Because that check runs once, a separate cheap evaluator can index `nodes` and `rules` through raw pointers without bounds checks. The recursion in the check is capped at depth 10000, and anything past that, out of range, or of an unknown node type falls back to the existing path. That fallback keeps whatever behaviour malformed trees have now rather than making up new rules for them.

I thought about speeding up `eval_rule` in place instead. The trouble is that it takes an `EventData&` and lives next to code that lazily fills in text, so the generic loop would still carry that state. A separate loop, `scan_slice`, that takes the test as a template lambda lets the compiler inline the test. For a lone header compare I go one step further and dispatch on `field_size` (2, 4 or 8) and `op_id` (EQ, NE, LE, GE) to a `header_test<T, OP>` instantiation. That puts the compare straight into the loop body. Any other size or op returns false and drops to the general cheap-rule lambda, which still uses `rule.header_test` through its pointer. A null `header_test` counts as a match, which I expect matches the current `eval_rule` handling, but I still need to check that.

The semantics have to match the slow path exactly. NOT with no children is true and an unknown node type is true. AND short-circuits on the first false and OR on the first true. The process test reads `EVT_PROCESS_INDEX` through `process_matches`. The index test uses `compare_signed` with the event's global index `i`, not an offset inside the slice. Events whose offset fails `range_ok(off, EVT_HEADER_SIZE, len)` are skipped, on the assumption that the existing path also drops them. I need to confirm that against the existing code.

Nothing outside this worker should need to change. The reserve on `wr.results` stays in place, and results go in ascending index order within [lo, hi) as before. The fast path returns early, so matcher setup only happens for trees that need it.

Tests should run the same filters through both paths and compare the results. That means single header compares for each width and operator, including an operator outside the four specialised ones. It also means nested AND, OR and NOT trees mixing process-mask and index rules, an empty NOT, trees with out-of-range child or rule indices, which must still take the old path, and buffers where the last event's header is truncated. Splitting the work into several slices would also show whether index rules use global indices.